The full-disk save test checks the JPEG work file in the program folder incorrectly when the file-size limit makes that file fail. The expectation for "nothing was made" never matches, so the test reports a failure. It should pass exactly when no image was produced.

For the JPEG kind, the test loads the work file with LoadBmpFile and compares its size to QSize(1100, 800) in the small case, and to QSize() otherwise. The surrounding comment says that under the file-size limit the work file itself failed and nothing was made, so the loader probably returns a null QImage there. A null QImage reports its size as zero by zero. A default-constructed QSize is the invalid (-1, -1). The two never compare equal, so the non-small branch fails even when the code under test behaves correctly.

I could compare against QSize(0, 0) instead, but that ties the test to how Qt represents an empty image and reads poorly. Asking isNull() states the intent directly: no usable image came out. So I keep the loaded image in a local, check its size only in the small case, and check isNull() otherwise. The removal of the work file afterward stays as it is.